The slow-server test in OneDatabaseOrderPerJobTest builds its own ordering configuration field by field, duplicating settings that other order database tests also need. I want tests to share one way of pointing an order back end at the test server, so the settings stay consistent in one place.

Right now ASlowServerIsGivenUpAtTheBoundAndNothingStays reads server_->Settings() and copies host, user, password, driver and database into a ParamConfig by hand. It also sets insertdb to 1 and computerId to "07". Only then does it construct DatabaseOrderBackEnd. That is nine lines of setup that say nothing about slow servers. Any other test that orders into the test database has to repeat them or drift from them. The fixture base, OrderDatabaseTest, is gaining a public static OrderingInto(const TestDatabase&) that returns exactly this config. It also gains AddShop for the seed rows. So this test should just pass OrderingInto(*server_) to the back end.

I am making these helpers static and public rather than protected instance methods. That way other fixtures, probably ones with their own server, can call them too. The values must match what the test built before, so its behaviour does not change. The trigger setup, the 600 ms exchangeBound and the request stay untouched.